Texts a print takes from data or settings are being read as report expressions. These include the caption and contact line from the print header, the operator's name, and a debt figure. When such a text contains square brackets, for example a shop name or an operator called "[Li]", the report tries to evaluate it instead of printing it. Such texts should print exactly as they stand, brackets and all, and still never be saved into the template file. The stock list's columns, which are deliberately built as expressions for one print, must keep working as expressions.

Today setObjectText writes the normalised text straight into the object's text, the field that holds the template's own wording with its [expressions]. It remembers the file's original in m_printTexts so that templateForSaving can put the original back. That keeps customer figures out of the file. But once the text sits in o->text, the report treats it like any template text, so brackets coming from data are parsed as expressions. setReportHeader goes through the same path: it applies ReportHeader::apply to a copy, compares texts before and after, and pushes the changed ones through setObjectText.

The root problem is that one call covers two different intents. One intent is a literal text of this print. The other is an expression text this print builds on purpose, as the stock list's columns do. I could escape brackets before storing, but that depends on an escaping rule in the expression language and would leak into objectText. I would rather give the object a separate print-only text, printText, and have objectText return shownText(). setObjectText then only sets printText and leaves o->text alone. The old behaviour moves, unchanged, to a new setObjectExpression that still records original and set values, now in m_printExpressions, so saving restores the file's wording. templateForSaving only has to undo expressions. Whether printText stays out of the written file depends on the template writer, and that still needs a look.

Several edge cases matter. setObjectExpression and setTemplateText must both reset printText, because otherwise an older literal text would hide the new template text. The designer's text edit must do the same when the user types, and the inspector should show shownText(). setReportHeader can no longer compare o->text before and after. ReportHeader::apply probably has to set printText on the copy, and I then copy over whichever header objects have a printText. loadTemplate clears m_printExpressions, and the fresh template carries no printText.

Beyond this file, ReportObject needs printText and shownText(), and the header comments need rewording. Every caller that builds stock-list columns through setObjectText has to move to setObjectExpression. Tests should check four things: an operator name or caption with brackets prints literally and objectText returns it. Saving leaves the file's original text in place. An expression set through setObjectExpression is evaluated and restored on save. setTemplateText after a print text makes the template text show again.